A stored sale does not record who made it. Each sale should keep the operator's name: the short name chosen at the counter, or, when none is set, the signed-in e-mail. Reports, refunds and disputes then show who sold.

Today `SaleFinalizer::finalize` hands `store_.save_sale` a `SaleToStore` with the cart, discount, payment method, fiscal fields, raw response, paid amount and change. Nothing in it says who was at the counter, so the sales row has no operator. The config probably has the counter's chosen name under `counter_operator` and the signed-in account under `supabase_email`. The settings are the natural place to resolve the name once, in `finalize_settings_from_config`. The finalizer then passes `settings.operator_name` through the store call.

The fallback rule needs care. A name that is only spaces counts as absent. Both values are trimmed, and if both are empty the result is an empty string. I put it in a small free function, `counter_operator_name`, so tests can reach it directly. `SaleToStore` and `DB::save_sale` take a new field, defaulting to empty so existing callers keep working. The insert gains a column, trimmed and cut to 120 characters, and the schema probably needs a migration, which I still have to check. Tests should pin down the chosen, blank and both-empty cases, and that a finalized sale row carries "Bia".